Screen reader users can't rely on "read the status bar". Today the status line exists only in solitaire, and a reader that looked before it appeared may keep reporting "status bar not found". Against the computers it says nothing. It should always be present and readable. In solitaire it should give elapsed time and turns. Against the computers it should give each player's cards taken and who is on turn.

Right now TableObjectAccessible reports the status line as invisible whenever the turn-count label isn't visible. TableWidget::SetSoloLabelsVisible calls StatusShown to send ObjectShow or ObjectHide. That isn't enough. A screen reader keeps the states it first saw, and Qt tells it an object came into view but not that it became visible. So a reader that looked early still can't find the line. I'll stop marking it invisible at all and make the text follow the game. When the solo labels are hidden, StatusText joins the SeatName of each seat whose box is shown, with "。" between them. Otherwise it keeps the time and turn text. rect() falls back to the whole table when those labels are hidden. StatusShown goes away, and SetSoloLabelsVisible just calls StatusChanged. SeatOnTurn and SeatCountShown now fire StatusChanged as well.

The test should check these things. The role is StatusBar and it's never invisible. After a card count and turn change, the name reads both seats, including "手番". Once the solo labels show with time and count, it switches to "経過時間 …、手数 …" and is still visible.